Reading one RPC PDU off a socket can block for ever. A peer that connects and sends nothing, or sends part of a header or body and then goes quiet, ties up the reading thread indefinitely, and client calls have no upper bound on how long they wait for an answer. The reader also drops any header whose version is not 5.0 or 5.1, although a bind of another version should be answered rather than cut off. Callers need to be able to bound the wait for a PDU's first byte, for the rest once it has begun, and for the whole PDU, and to tell these cases apart from a close or a malformed header. With no limits given, reading must still block as it does today.

Today ReadExactly loops on recv until it has the requested number of bytes. It only gives up when recv returns zero or an error other than EINTR, and it reports whether any byte arrived. ReadPdu reads the 16-byte header in one go, decodes it, and treats four things as a Violation: a failed decode, a major version other than 5, a minor version above 1, or a frag_length below 16 or above maxFragment. It then reads the body. No read has a deadline, so a silent or stalled peer holds the thread for as long as the socket stays open.

I want ReadPdu to take an optional set of deadlines whose defaults wait for ever. The first is a time point by which the first byte must arrive. The second is a number of milliseconds that starts once that byte is in; a negative value means no limit. The third is an overall time point for the whole PDU. These need two new outcomes. Idle means nothing came in time. Stalled means a PDU began but did not finish. A server can then close idle connections quietly and treat stalled ones as misbehaving. To make the split exact, I read the first byte alone under the first-byte deadline. The per-PDU deadline is computed from the moment that byte arrives, and the remaining 15 header bytes and the body are read under it, capped by the overall deadline. Once the first byte is in, any Idle from a later read becomes Stalled and any Closed becomes Violation, because the PDU is already under way.

Inside ReadExactly I poll before each recv whenever the effective deadline is not the maximum time point. While nothing has arrived, that deadline is the earlier of the first-byte and overall deadlines; after that it is the overall one. I clamp the remaining milliseconds to the range 0 to 2^30 so the int passed to poll cannot overflow. An EINTR from poll loops back and recomputes the time left. A poll timeout gives Idle or Stalled, and a poll error gives Closed or Violation, in each case depending on whether any byte has arrived. I also map EAGAIN or EWOULDBLOCK from recv to Idle or Stalled, so a socket that has a receive timeout set gets the same result. When every deadline is the maximum, no poll happens and behaviour matches today's.

I am dropping the version test from the reader. The validation that remains, a decodable header and a frag_length from 16 to maxFragment, moves into a standalone AcceptablePduLength. ReadPdu and a buffer-driven connection that never touches a socket can then share one rule. Because of this, the server's PDU loop, and probably the client, now have to check the version themselves so that a bind of another version gets a reply; that code needs a look. The server also needs to decide which deadlines to pass from its limits, and the client which ones to derive from its call deadline.

There are edge cases to keep in mind. A deadline that has already passed gives a zero-millisecond poll, which returns Idle or Stalled at once rather than blocking, unless bytes are already waiting to be read. If the peer hangs up, poll reports the socket readable and recv returns zero, which becomes Closed or Violation as before. A short PDU of exactly 16 bytes ends with a zero-length body read that completes immediately.

Tests should cover these cases. A peer that sends nothing gives Idle once the first-byte deadline passes. A peer that sends a partial header, or a header and part of a body, and then stays silent gives Stalled. A close before any byte gives Closed, and a close mid-PDU gives Violation. A frag_length of 15, or one above maxFragment, gives Violation. A header with version 4 is no longer refused by the reader. Reading with default deadlines still blocks and returns a complete PDU.